When the menu's opening-page file or a launch's return file holds a page number outside 1 to 40 (0, 41, -5, or text that reads as 0), the menu ignores it. It falls back to the titles list, or treats the start as a fresh one. The menu should instead open the page that number wraps to, the way PgUp on page 1 wraps: below 1 gives page 40, above 40 gives page 1.

Today `readOpeningPage` accepts a page only from 1 to 40, and `readReturnPoint` likewise needs the page in that range. Anything else counts as no page, so the menu shows titles, or starts fresh and runs the tree update. Yet `drawPagePanel` already wraps `currentPage_` (below 1 to 40, above 40 to 1). So the menu's own paging treats those numbers as meaningful, and only the readers reject them.

I'll have the readers return the number as written. The opening page keeps cases like "0.5" and "page" reading as 0. The return file takes a page that is any 16-bit integer, and "99999" and empty input stay rejected. I'll move the wrap into one `constexpr wrappedPage` beside `kPageCount` and use it in `drawPagePanel` and twice in `startUp`. I won't clamp inside the readers, because the stored value should stay "as written" and there should be one rule for what the menu shows. The `ReturnPoint` comments need updating to match.

The mode-file test should pin down both the read value and the wrapped page. The where-file fuzzer should require a 16-bit page whose wrap lies in 1 to 40. A shell start test should check that opening pages 0, 41 and -5 and return pages 0 and 41 land on 40 or 1. It should also check that a return to the titles view from page 45 still shows titles and counts as a return start, with no tree update.